The port-search tests for the test set and the generator cap every I/O time-out at a very short value for the whole of each test, not just for the search. Calls that talk to a live, answering simulator then run under that same tight cap, so a slow machine can end a real reply early and the test fails for no real reason. The second Calder that some tests add is also not paced like the first. Only the waits on silent ports should be short; everything else should keep the fixtures' normal hang bound.

Right now `PortSearch` holds a member `ScopedTimeoutLimit quick_{40}`. It is active from fixture construction to teardown, so every read in every test in this suite is capped at 40 ms. That includes setup, the checks after a search, and any exchange with a Calder that is answering. The comment explains why the cap exists: a search waits out every silent port and baud rate it tries. That reason only holds while `find_instrument_ports` runs, though. Outside the search, the 40 ms cap just shrinks the margin on reads that should succeed.

The neighbouring fixtures are moving to the same rule. `CalderBench`, `StaticBench`, `DynamicTest` and `PellamBench` now set their base cap to `sim::kHangBound`. That cap only ends a real hang, because paced replies wait before their reads. A test that deliberately waits out silence puts a short cap around that wait alone. I'll apply the same rule here. A class constant `kSearchCapMs = 40` keeps the value in one place. A local `ScopedTimeoutLimit` goes inside `search_from_sequence`, wrapping only the `op.run`. In `RingAutoOnTheGeneratorRing`, the `op2.run` that sets the ring to auto and searches gets its own block scope, so the cap ends before the flag and port checks. I'm choosing per-call scopes over a lower fixture-wide value because a fixture-wide value is exactly the problem.

The second Calder in `ACalderAtItsThirdBaudRateAndPortsBeyond32` is a local `CalderSim` with a `PtyPort` on COM 5, and it is not registered with `pace_`. Once the short cap covers only the search, that device still has to answer inside it. That is only reliable if its replies are paced like the first Calder's, so the cap ends only the silent ports. I'll add `add_calder_at_19200_on_com5()`, which emplaces the simulator and port into fixture-owned `std::optional` members, attaches the port, and calls `pace_.add`. The objects have to be members rather than locals because `pace_` keeps a reference for the rest of the test. The same helper goes into `DynamicPortSearch`, which has the identical local setup. I still need to check destruction order. These optionals live in the derived class, so they are destroyed before the base's `pace_`, and I need to confirm that `SimPace`'s destructor doesn't touch a port it was given. It also needs `<optional>` and `<cstdint>`.

Other tests in this file that lean on the old fixture-wide 40 ms, for example ones that wait on a silent port outside `search_from_sequence`, need a look. Each one needs its own scoped cap or it will sit on `kHangBound`. In `DynamicPortSearch`, the auto-configuration `start()` now gets a 100 ms scope for the same reason.

The tests should pin down three things. Searches still find the Calder at 19200 on COM 5 past the silent COM 7. The generator ring's auto search still reports `kPortSearchOk` with `kNmeaCom`. And the suite stays fast, because silent ports still cost only the short cap during the search.